When the photo sits entirely off the canvas, or its frame has no size or contains non-numbers (for example after an extreme zoom), the limit controls still clamp shapes against a degenerate or NaN limit rectangle. Dragging a shape, pulling it inside the limit, or sizing a circle then yields nonsense positions or NaNs. A control should place nothing and move nothing in that case. It should keep its current position until a usable limit returns, rather than corrupting its state.

Today limitRect() returns the data source's bounds intersected with its limitFrame(), and positionInsideLimit / positionWithCentreInsideLimit clamp against it unconditionally. If limitFrame() has NaN or infinite values, or the intersection is empty because the photo is off the canvas, the clamp functions get garbage. The result is an empty or non-finite rectangle that feeds straight into fractionOfBounds. LinePairControl already guards on isNull()/isEmpty() in its own code, but the other controls do nothing, and a NaN frame can slip past an emptiness test. So I want one place that decides whether a limit rectangle is usable. It should check that the source's limitFrame() is finite before intersecting, because the intersection of a NaN frame may not look non-finite. It should also reject the result if it is empty or non-finite, and return an optional. The positioning helpers then return optionals too, which forces every caller to decide what "no limit" means instead of trusting a bad point.

At the call sites, dragging and pullInsideLimit keep the old position via value_or. accepts() refuses every candidate. radiusForThumbDrag returns nullopt. LinePairControl's two guards switch to the shared check. Tests should move the photo off the canvas and give it NaN frames for every control, including the ones that reload after a zoom. They should verify that positions stay put and that no NaN reaches the layer frames.